The card's add-child button needs a way to open the add-type picker for a new last child of a given member, anchored at the button. Separately, editing a member should always attach its form to the point the edit came from, instead of silently falling back to the window centre when no anchor is given. A form that opens at the centre looks detached from whatever the user clicked.

Right now requestEditMember takes an optional anchor and, when it is empty, uses window()->rect().center(). The context menu already supplies a real point, but it has to go through a lambda because the slot's signature takes std::optional<QPoint>. Tests call requestEditMember with std::nullopt, which is the only thing that keeps the fallback alive. I'm making the anchor a plain QPoint. That drops the centre fallback, and editRequested can connect straight to &AppRoot::requestEditMember. The header comment has to lose its "none: the window centre" wording. The tests that passed std::nullopt should instead go through onTableDoubleClicked, which is a real user path. That slot probably needs a look to confirm it opens the editor with a sensible anchor.

For the add-child button, I'm adding a thin requestAddChild(parentId, anchor). It forwards to requestAddMember with std::nullopt as the insert order, so the new member lands after the last sibling. This is simpler than having each card build the optional arguments itself. A test should check that the add-child request opens the type picker with the right parent and with no insert order, and that edits reached by double-clicking the table still fill the form.